The main window's parts (player, strip, chrome) reach straight into the form's private fields and write them, and the form resets those fields itself in several places. Opening a video, tearing the window down and returning to the empty state each repeat their own list of workers to free, pointers to null, images to drop and flags to clear, and the lists already differ. Each part should own resetting the state it is responsible for, so these transitions are written in one place per part and cannot drift apart. Behaviour should stay the same.

Today the form constructs TMainPlayer, TMainStrip, TMainClip and TMainChrome with just a reference to itself, and they write form fields directly: the player assigns F.FPlayThread, F.FSeeker, F.FCurPTS, F.FEndReached, and the strip writes F.FStripFirstPTS and F.FStripLastPTS. The form keeps FreeWorkers, which stops tmTrackBar and frees both threads. OpenVideoFile, FormDestroy and ResetToEmpty each clear a hand-picked subset of that state. OpenVideoFile resets FCurFrame, FDragElement, FDragging, FEndReached, FPlayingSelection and later FCurPTS. FormDestroy clears FCurFrame and FDragElement plus the three images. ResetToEmpty clears the strip range and two images but not FCurFrame. Nobody can say which subset is intended, and that is the cause of the drift.

I keep the fields on the form, because other code reads them through the form's accessors and I don't want to move storage in this step. Each part instead receives a struct of references to exactly the fields it alone writes: a TFields nested in TMainPlayer, TMainStrip and TMainChrome, bound in a new CreateParts. Inside the parts, writes go through Own and reads of other state go through F's accessors. Moving the fields wholesale into the parts would be cleaner later, but it would touch every reader at once. Reference members also document ownership in the type.

FreeWorkers moves into TMainPlayer. On top of it I add Reset for opening a video (free workers, clear FEndReached and FPlayingSelection, and probably set FCurPTS to 0) and Close for teardown (free workers, drop FBackBuffer). The strip gets Clear, which empties ShotView and nulls FCurFrame and FDragElement. It also sets FDragging false, zeroes the strip range and drops FFrameBitmap and FShotGraphic. OpenVideoFile, FormDestroy and ResetToEmpty then each call these instead of listing fields. Pause stops reaching into the form's LoadStripAtPosition and emits Paused, so TMainPlayer becomes a QObject. ConnectParts, after ConnectControls, wires that signal. I still need to check that the connection reproduces the old call with the same sender.

Ordering matters. In FormDestroy the workers must stop before FProj is reset because their frame callback reads the project, so FPlayer->Close comes first. FStrip->Clear must also precede FProj.reset, since the shot view's items point into the project's frames. The same order holds in OpenVideoFile with FPlayer->Reset. Resetting more than before, for example clearing FCurFrame in ResetToEmpty or zeroing the strip range on open, looks harmless: it brings the three paths into line. I should confirm nothing after ResetToEmpty expects the old FCurFrame. I should also confirm that FreeWorkers still stopping tmTrackBar during Reset causes no change, as before.

Other things have to move with this. Every former F.FreeWorkers caller must switch, and so must the header declarations and any remaining direct F.F… writes in the clip and chrome code. The installer-tracking fields go to TMainChrome's TFields. TMainClip keeps the plain constructor.

Tests should pin down the shared behaviour. Opening a second video while one plays must leave no worker running, no current frame, and an empty strip with range 0. Closing the window mid-playback must not crash with the project freed under a live worker. Returning to empty must leave the same cleared strip state. Pausing must still reload the strip at the paused position.